The terminal face works well enough typed by hand, but it is unreliable to read when its output is piped. A command's echo can reach the reader after the log lines the command caused. Some commands print nothing at all, leaving the reader unsure whether they did anything. A recording's clock reprints the whole status menu every second. The page's session hand-off must show by name and never print its tokens. Minimize must read as the window going out of sight, not as closed. The goal is a transcript a person or script can follow command by command.

Today these tests give the face a plain `std::ostringstream` named `out` and only search its accumulated text. That buffer cannot say when text actually left it, and log lines go somewhere else entirely, to standard error at once. So no current test can notice the ordering problem a piped reader sees. If the face writes the echo of `> page {...}` but does not flush it, the bridge's complaint about an unknown message reaches the reader first. In the string the echo still looks first, so a string search cannot catch this.

To pin the ordering down I want the stream's buffer to record its flushes. I'll subclass `std::stringbuf` and override `sync()`. At each flush it records how many bytes had been written and how many log lines a `Log::Capture` held by then. The face writes through an `std::ostream` on that buffer, and the tests read `piped.str()` wherever they used `out.str()`. I considered merging the log into the same string, but that would hide exactly the delay between writing and delivery that matters here. The new test finds the unknown-kind refusal among the captured log lines. It then takes the first flush that covers the end of the echo and requires that no more log lines existed at that flush than came before the refusal. On the face side this probably means flushing right after echoing each command, before running it.

The second need is that every command visibly does something. I'll write a table-driven test with four cases. The first hand-off shows the main window running `window.__quorvaneApplySession?.(a, r, n)`, the session named by placeholders rather than its values. A second hand-off shows "── nothing shows from that (yet)", and so does a drag-exclusions message. An alert answered shows which alert got which button. For every case the output must contain neither the session's access token nor its refresh token. One edge case: the launch's upcoming refresh would print its meetings under whichever command happened to be running, so the test first waits on `settleUntilUpcomingAnswered`. A final check keeps "Reload" from claiming that nothing shows, since it does visibly reload.

Third, the recording clock. The test starts recording and advances the loop by `AppDelegate::kRecordingClockSeconds` three times. Each tick must print exactly three lines: the heading, the status item's own line with the new time, and the menu's elapsed item. Pausing changes more than the clock, so then the whole menu must print again, from the status item heading down to "Quit Quorvane". The face will need to diff the status item's rendering line by line instead of reprinting whenever anything changed.

In the newcomer-friction table, Minimize should now read "── window 1 \"Quorvane\" is minimized". I'm adding an optional text each case must never show, and for Minimize that text is "closed", because a minimized window is only out of sight. The other cases default to a string that never appears, so they keep their current checks. The failure messages now print the command's own output instead of everything printed so far.

Elsewhere, the terminal workspace gains a way to say what it handed to the desktop. Its constructor takes a line sink, and the existing workspace test passes an empty one. Whoever builds the workspace for the face has to wire that sink to the terminal output, which still needs a look. The `<algorithm>` include covers the `std::find_if` and `std::count` calls the new tests use.